When two assets have means of opposite sign that lie further apart than the largest double, the MeanVariance frontier table gets a row's target mean wrong. A target that is exactly zero should print as 0.000, and one near 4.99e290 should print as 4.990e+290. Instead the digits are lost or turn into noise. The table should keep such small targets accurate, because its figures are meant to be exact reflections of what was typed.

The frontier targets step between the two asset means. I think the target is probably formed from the difference of the means, or from a halved difference that is scaled back up. With means like -36e306 and 144e306 that difference overflows, so the halving trick is probably needed to stay finite. The rounding error it leaves is on the order of the spacing of doubles near the means, about 1e292. A target that should be exactly 0, or about 4.99e290, then comes out as a rounding residue and not as its true value. The fix belongs where the targets are computed. Each target has to be formed so that its error scales with the target, not with the span. A way to do that is to interpolate from the nearer end, or to weight each mean separately so no large difference cancels. I still need to check that the chart and the printed pages take their targets from the same place.

The test sets up two assets, fills the means, the deviations 10 and 20, and zero for the last two boxes. It expects no warning and window 3, then paints. In each case it takes the leftmost text on the listed row's baseline, which is the mean. The first case should give exactly "0.000" on the third row. The second should give "4.990e+290" on the second row. Those values print the exact rational targets from the doubles as typed.